When a scan file or project ends early, the user only gets a generic "file ended early" warning. If the stream breaks off inside a scan line, that line is silently dropped. If a bare scan stream holds no whole scan line at all, the message is the same. The user should be told which object lost its unfinished line and how many lines it kept. A stream with no usable line at all should get its own message, so the user knows what the opened data is worth.

Today the document header carries a single m_bOpenedFileCut flag. The stream readers set it, and OnOpenDocument shows IDS_FILE_ENDED_EARLY and marks the document modified. The binary vertex reader now tolerates a cut anywhere in the vertex records, and the reader can report the object that lost a line. So the document needs to carry more than a yes/no. I am adding the dropped-from object's name, its kept line count, and a flag for a bare stream with no whole scan line. I keep the name rather than the object pointer, because names are only settled once every object is added. The count is read from m_grid's size at that point.

With four fields, resetting them before and after the open is repetitive. A private ForgetOpenedFile clears them all in one place. Only one message is shown, and the most specific one wins: line dropped, then no lines, then the plain cut. A stream with no lines should not be marked modified. Tests should cover cuts inside a record, before the first row, and in an empty bare stream, checking each message and the modified flag.